The export walk keeps every row it reads, without limit. An image can list up to 65,536 function slots, and each of them can carry a name or a forwarder string read with the names' budget. That can add up to far more output than the file itself justifies. The import, delay-import and TLS walks are being held to a common output bound. The export walk should be held to that same bound. It should stop keeping rows once the bound is reached and mark the table as cut, so readers know the listing is partial.

Today Exports builds the names list by emplacing an ExportName for every occupied slot, reading its name through NameReader. AddFunctions then walks the function table. It emplaces an ExportFunction for each named slot, for each unnamed slot with a non-zero RVA, and finally for any leftover names whose slot was never read. Nothing limits how many rows accumulate or how much text they carry. NameReader caps string reading, but not the number of rows kept, so the vectors can grow out of proportion to the image.

The other walks now go through RowBudget from walk/OutputBound.h, built from the image bytes and asked to Keep a given byte cost per row. I want the export walk to share one RowBudget across both phases, names and then functions. The bound should cover everything the table keeps, not each vector on its own. So Exports creates `kept` next to the NameReader and passes it into AddFunctions by reference. The imports side uses a visitor, but I don't need that here. Nobody streams export rows today, so an inline check where each row is finished is enough.

The cost charged per row is the text it carries. For a name row, that is the name. For a function row, it is the name plus the forwarder, with an absent string counting zero. A small TextBytes helper over optional strings keeps that tidy. I probably charge per-row overhead nowhere myself; presumably RowBudget accounts for that when given zero bytes, but I should check how it treats a zero-cost row.

The structural change is to build each row as a local, ask the budget, and only then push_back. The old emplace_back-then-fill pattern would leave a half-charged row in the vector. In the names loop, a refusal sets table.cut and breaks. AddFunctions still runs after that, and it also holds the same budget. It gets a `keep` lambda that sets cut and returns false on refusal. The `named` lambda now returns keep's result. Both the slot loop and the trailing names loop return as soon as a row is refused, so no later row slips in after a cut. A smaller row could still fit afterwards, but keeping it would make the listing non-contiguous. Once the budget says no, the budget stays spent in practice anyway.

One edge case is the names that are cut. AddFunctions matches names by slot index against table.names. Names dropped in the first phase then look like unnamed slots, and they are emitted as nameless functions if budget remains. In practice the budget is already exhausted, so the first such function is refused too. Another edge case is the NumberOfNames == 0 path: it passes a fresh budget straight into AddFunctions. ExportTable needs a `cut` field, which lives in the header. Printers that show the table should probably report it, much as the TLS text now has kOutputBoundText. That needs a look.

Tests should pin down several things. An ordinary export table keeps all rows and leaves cut false. A crafted image with many long-named exports stops at the bound with cut true, and the kept rows are a prefix in order. A cut during the names phase leaves no functions after it. A table without names also honours the bound.